The store test fixture still uses the old naming: a T-prefixed class name, capitalised members such as Prepare, Exec, Query and DbPath, the old database, statement and store type names, and includes with folder prefixes. The store classes and headers are being renamed to a plain, lower-camel style, so the fixture no longer matches them and tests built on it read in two styles. The fixture and its helpers should follow the new names and flat includes, and behave exactly as before, so that every store and fault test builds and reads consistently.

Today the fixture makes a temporary folder and a store on it. It gives tests direct access to the database file. Prepare sets up a fresh store file through TSQLiteDo. Exec and Query open a TSQLiteDatabase on DbPath and run a statement or a query. Column decodes one column of every row with DecodeStoreText. AddEndedNotes fills m_daviv with a recursive insert. DamageNotesPage finds the root page of m_daviv and then writes a wrong fragmented-byte count into its first leaf page. None of that logic needs to change. What is out of step is the vocabulary. The store layer now uses StoreConnection, SqliteDatabase, SqliteRows and NoteStore, with methods such as prepareStore, runStatement, runQuery, goFirst, atEnd, goNext and valueText. Its headers are included without folder prefixes as StoreText.h, NoteStore.h and StoreStatements.h.

I could keep the old class and member names and bridge them with aliases or forwarding wrappers. That would leave two vocabularies in the test code, and every fixture that derives from this one would go on calling the capitalised names. FaultFixture's constructor already calls prepare and exec, and its addRow calls dbPath. So I rename the class to StoreFixture, move every helper and member to lower camel case (dir, store, dbPath, prepare, exec, query, column, addEndedNotes, damageNotesPage), and call the new store API directly. The bodies stay line for line the same apart from the names. That includes the SQL text and the byte write at the end of damageNotesPage, which are untouched.

A few details need care. The member order stays dir, then store, so the temporary folder still exists when the store's constructor reads dir.path(). In prepare, the local StoreConnection is called store and hides the member NoteStore store. That is legal and only used locally, but it is easy to misread, so I keep it in mind. The column helper takes a parameter also named column. Inside its body that name means the parameter, which is what valueText needs, and the function never calls itself. PrintTo, the StoreFileName use and the comments stay as they are. The includes go flat, so the test build's include paths must reach the folders these headers live in. That still needs a look.

Everything that inherits from this fixture or uses its helpers has to move with it. The fault fixture needs FaultFixture and WindowFixture, and its snapshot, addRow and addOpenNote helpers already use the new names. The typed-text tests use the fixtures through aliases. The note tests have local helpers like rowOf that take SqliteRows. Any other test that still says TStoreFixture, Store, Dir or one of the capitalised helpers will fail to compile. Working through those compile failures is the practical way to find them.

This is a rename with no change in behaviour, so no new test is needed. The existing suite is the check. It should build against the renamed store types and pass as before. In particular, a page damaged by damageNotesPage should still be reported by the store's check. The snapshots taken through query and column should still match byte for byte, and the stored-text round trips should restore the same notes.